The Diccionario menu does nothing yet. Clicking a dictionary (clásico, completo, Aristóteles, Esopo, Homero, Jenofonte, Platón, Trágicos) or a maintenance item (load, add words, merge into the complete dictionary, delete, delete by number) has no effect. The dictionary named in the saved settings is never made current at start-up. The dictionary code also keeps its own workspace and file handle, apart from the ones the start-up holds, so the same file can end up open twice. Wire the menu and the start-up choice so that every dictionary file is opened once, through the program's single workspace, and is released when dictionaries close.

Right now `Diccionario` owns a `lexico::Espacio wrkJet` and a `datlxc` of its own. `cambiaDiccionario` and the merge in `addClasico` open files through that private workspace. `descubre` also opens every LEXICA*.db through it and keeps the bases in `descubiertas_`. The application layer, though, already has a workspace and a current file on the main window (`k_.form1.wrkJet`, `k_.form1.datlxc`) plus its own list of open files, and its `cierraDiccionarios` resets those. So there are two workspaces. The whole point of going through one workspace is that a second open of the same file hands back the existing connection, and having two breaks that. `Aplicacion::abreDiccionario` is a stub that ignores its arguments, and `menuClick` has no branches for the mnudic* items other than mnudicapro.

I'll drop the private workspace and file handle. An `espacio()` accessor will return the main window's `wrkJet`, creating it on first use when the settings load hasn't made one yet. That case matters mostly for the tests, which build a `Diccionario` without the start-up. `cambiaDiccionario` stores the base in `k_.form1.datlxc` and keeps only the table in `rstlxc`. Discovery belongs with the start-up code that already tracks the open files, so `descubre` and `descubiertas_` go away rather than being moved onto the shared workspace. Keeping both would leave two owners of the same list. The header comment gets rewritten to say where the workspace and the current file now live.

With `datlxc` gone, the self-merge guard in `addClasico` needs a different way to learn the current file. It can ask the table for its base, `rstlxc->base().fichero()`, which also ties the check to the table actually in use. The merge's `datlxc2` keeps opening through the shared workspace, so if LEXICA_completo.db is already open (as another table, or held by the start-up) it gets the same connection back.

Closing needs care. `Diccionario` still holds `rstlxc`, `rstlxc2` and `datlxc2`, which keep bases alive. If the application clears its list and resets the workspace while those pointers live, the files stay open. So I'll add a `cierra()` that releases all three and call it at the top of `cierraDiccionarios`, before the rest is reset. `abreDiccionario` becomes a call to `cambiaDiccionario` with the file name converted to UTF-16. `menuClick` sends each dictionary item to `eligeDiccionario` with its table name, and sends mnudiccar, mnudicpal, mnudicadd, mnudicbor and mnudicfre to their handlers.

In the tests, every `d.wrkJet.abre` becomes `d.espacio().abre`. The discovery assertions in the dictionary-choosing test go, and that test keeps checking that only the chosen item is ticked. A reentry test that checks `lblasc` probably changes too: with a dictionary now current at start-up, the outer letter's word lookup probably runs last, so the caption shows that code rather than the backspace's. That expectation needs re-pinning, and the reason should go in a comment there. The merge test should still confirm that the self-merge refusal fires when the current table is "completo" in LEXICA_completo.db.